When a landing or takeoff entry box holds only a sign or a point (for example "-", "." or "-."), it reads as 0. The box then passes its check even though it holds no number. Such a box should fail its check with that box's usual caption, so that a stray keystroke is not taken as a real value.

In CheckLandingEntry, each box is read through LeadingNumber, and a text like "-" or "." reads as 0. The runway slope check only tests whether that value lies outside -2.4 to 2.4, so a lone sign counts as a slope of 0 and passes. The temperature block copies the reading into InOAT and OAT and tests only the "Temperature Too High" limit, with the low end clamped to -40. A bare "-" therefore becomes 0 °C without any complaint. The shared field and wind checks have the same gap, and so do the takeoff checks. I want one helper, HoldsNoNumber, that is true when a text is non-empty and contains no digit. Each box's existing check ORs it in, so the failure uses the caption that box already has.

Empty text must stay false. CheckFieldAndWind turns empty boxes 1 to lastDefaultBox into "0" before the checks run. Landing temperature has no range check of its own, so I add a plain "Temperature" failure just before the too-high test, which keeps the failure list in order. Tests should cover "-" and "-." for temperature, "-" and "." for slope, and "." for wind direction, each producing exactly its box caption.